Moving through the lists with the arrow keys behaves inconsistently with clicking. In move mode, pressing Down in the order list should take up the next file, the same way a click does, and show its plain name without the numbered preview. In the selection list, arrow keys should only move the cursor and should not take up any file. This keeps the keyboard from silently changing which file is being worked on.

Clicking a row in lstSel takes the file up: CurrentFile is set, and with the option behind chkOptions[7] on, txtFileName shows a numbered preview such as "01 - a". In move mode, pressing and releasing on a row of lstSort picks that entry and sets DragIndex. What I need to pin down is the keyboard path, which probably does not follow either rule today. In lstSel, the current row should change to 1 on Down, but CurrentFile must stay a.txt. In lstSort, after mnuMove_Click and a click on row 2, Down should leave CurrentFile as d.txt, txtFileName as "d" with no numbered preview, and DragIndex at 3, so the key behaves like a click on the next row.

I keep the preview out of the keyboard path in lstSort on purpose. A number prefix there would show a position the user has not confirmed. I still need to check how the production code handles current-row changes, probably a currentRowChanged or key handler on each list, and make sure it is hooked up only for lstSort in move mode. Select mode stays covered by the existing test about moves that reorder nothing. The window has to be active before I send key clicks, so the test waits for that first. I include QCheckBox because the test clicks chkOptions[7].